The message-loop header still declares test-only helpers that pump messages until a condition holds or a deadline passes, and it has no plain way for component code to block until input arrives. Production code should expose a simple input wait and keep test-driving loops out.

Today the header declares RunLoopUntil and RunLoopFor. They pump messages until done() holds or a deadline on CurrentClock().TickMillis() is reached. Under a ManualClock they advance the clock in steps of at most stepMillis; under the real clock they wait. That logic serves tests, and it ties the loop layer to knowing which clock is a ManualClock. The queue and GetMessageA code no longer find that out with dynamic_cast. Now that the clock reports MaxBlockMillis, the loop can ask the clock how long it may block. It no longer needs to know the clock's type, so the stepping helpers can probably move to test support code.

In their place I am declaring WaitForInput(int maxMillis). It blocks until input arrives, a timer comes due or maxMillis pass, and -1 means no limit. It probably just forwards to MessageQueue::Wait. Every caller of RunLoopUntil and RunLoopFor still needs a look and a new home. I am also renaming "test hooks" to "input hooks" in the header comment.

A test should check three cases. A posted message wakes the wait early. A due timer wakes it under the real clock. With nothing pending, it returns after about maxMillis.